The study code in the batch runner uses a vague name for the study being run. Every study object, whether a local, a parameter of the variant project's Fault and Apply, of StudyVariants and VariantStem, or a test variable, is called "spec". The comments and messages around it speak of "the study", "a study's variants" and "the study's names", so the code and its prose use different words for one thing. I want one name for the study object everywhere, including the tests. Nothing users see may change: options, error messages, variant file names and exit codes all stay as they are.

Today SpecFrom builds a StudySpec from the BatchOptions in a local called spec. It fills in the varied names, sample, seed and force, and refuses a repeated --vary, --sample without --vary, --out without --vary, and --vary without --out. RunBatch holds the result in another local called spec, and StudyJobs takes it as a parameter named spec. VariantProject::Fault and Apply, StudyVariants and VariantStem all use the same parameter name. The comments around these describe "a study's variants", "the study's names" and "when the study's names apply", so a reader has to translate between the two words.

There is no bug here, only a mismatch in vocabulary. "spec" says little about what the object is. In RunBatch it sits beside other short names such as shard, slice, run and options, and a name that says what the object holds is easier to follow. Naming the variable after the thing the comments already call it, the study, brings the code and the prose together.

I could go further and rename the type StudySpec itself, or the helper SpecFrom. Both touch more code and give no clearer result. The type name already says it is a study's specification, and SpecFrom still reads well as "the spec from the options". So I rename only the variables and parameters and leave the type and function names alone. That keeps this a mechanical change that is easy to review.

The rename has to reach every place the name appears. In this file that means SpecFrom, where the local is filled, checked and returned, and StudyJobs, where the parameter feeds Fault, VariantStem and Apply. In RunBatch it covers the declaration, the assignment from SpecFrom, the StudyVariants call, the empty-vary checks that choose between the plain file path and the study path, the total count, and the loop that collects the varied names for ResultTable. Elsewhere, the parameter names in the VariantProject header and in the StudyVariants and VariantStem declarations should change together with their definitions, so declaration and definition keep matching. In the tests, the locals named spec become study. Other locals such as big and wide already have their own names and stay as they are.

The edge cases are about touching nothing by accident. The error texts mention "--vary" and the option names, not the variable, so they must read exactly as before. Neither the order of the checks in SpecFrom nor the kBadOptions return path may move. Nothing in the study code should be left still called spec, because a mix of the two names would defeat the point. I will search the project for the old name and check that whatever remains is not a study object.

Because behaviour must not change, I do not need a new test. The existing study tests should pass unchanged apart from their local names. They cover grid ordering with the first name slowest, the 27-variant count, the VariantStem outputs "pile_length=480_side-factor=1.2" and "pile_sample=0007", and the sample being reproducible for a seed and different when the seed changes. A build plus those tests, and the batch runner's own tests if there are any, are enough to show the rename is purely cosmetic.